Pages with many wrapped text labels are slow to lay out before their first paint. Every markdown label is shown as rich text, even when its words contain no markup, and rich text is laid out through a whole text document for each width a layout asks about. Plain-word markdown should display as plain text and stay selectable once the pointer reaches it. Labels whose text changes from plain to marked up, or back, must keep correct selection and link behaviour. A default button should not have its style sheet set again when its drawn state has not changed.

Today makeMarkdownLabel always sets Qt::RichText and the output of markdownToHtml, then enables mouse selection and links. Views that update a label later, such as the scaffold's explainer and the zshrc and zprofile sheets, call setText(markdownToHtml(...)) on it directly. So a label is rich text even when the markdown is a plain sentence. MeasuredLabel caches up to four heights, keyed on text, format, font, margins, margin, indent and word wrap, but each first question at a new width still goes through a QTextDocument. That is the cost I want to avoid where it buys nothing.

The test for "nothing to render" is cheap. If markdownToHtml(markdown) equals markdown.toHtmlEscaped(), the markup added nothing, so the label can show the raw markdown as Qt::PlainText. I will put this in one function, showMarkdown, that both makeMarkdownLabel and the later updates call, so every caller gets the same choice. Those call sites then no longer need the MarkdownText header, and this file does. MeasuredLabel moves into its own header so other code can use it. That is probably also where plain-text measuring can be sped up.

Selection matters for plain text. The plain path already avoids turning selection on up front and lets SelectableOnPointer switch it on when the pointer enters or presses. I want the same for plain markdown. But showPlainText installs a new filter every time it runs, so repeated calls pile up filters. I will give the filter an object name and look it up among the label's direct children, so that at most one ever waits on a label. I use a name lookup because the class has no meta-object of its own for qobject_cast. If the label is already selectable by mouse, it needs no filter at all.

The switch between formats is the edge case. Going from plain to rich, a waiting filter would later reset the interaction flags and drop link access. So showMarkdown removes it and deletes it later, then sets TextSelectableByMouse together with LinksAccessibleByMouse and NoFocus. Going from rich back to plain, the label keeps its existing flags and no filter is added, which is harmless. makeMarkdownLabel must set word wrap and open-external-links before calling showMarkdown, and keep its own NoFocus and styling afterwards.

While I am here, setDrawnAsDefault calls look() on every call once the property exists. Each call parses a style sheet and polishes the button again, even when nothing changed. I will only restyle when the stored value differs from the requested one. The first call still goes through followPalette, as before.

The test should pin down several things. A markdown label with characters that need escaping, such as "&" and "<", shows exactly those characters as plain text. After an enter event it reports TextSelectableByMouse. After showMarkdown with bold text it is rich, with selection and links enabled. Its height grows with the longer text and again with a larger font, which shows the cache drops its entries when the text or font changes. I also want plain labels to match a stock QLabel on sizeHint, minimumSizeHint and heightForWidth. That should hold across various widths, alignments, margins and indents, and right around the width of a single line, so the measuring shortcut never changes the layout.